An EQ band with a negative gain or a punch type runs two or three biquad filters over the same buffer, one full pass each. That walks the audio several times per block. The band should run its filters in a single pass, and the output must stay bit-for-bit identical to running them one after another.

Today BiquadFilter offers process, which runs one filter over the whole buffer. EqBand::process calls it on mainFilter, then on secondFilter when the gain is negative, then on thirdFilter for the punch types. Each call loads and stores every sample again. The stereo kernels already work one section at a time, and I am reshaping them into a section description plus a cascade routine. So the filter needs a static entry point that takes up to three filters and hands their sections to the kernel together. I am limiting it to three, which is the most EqBand ever chains.

Each filter still has to advance its glides and finish its block on its own, so I am splitting process into helpers. advanceGlides and finishBlock handle the per-filter state. getSection reports whether the filter can give a kernel section, and the framework path stays available as a fallback. When any filter can't supply a section, or the framework path is selected, the cascade probably has to fall back to running the filters in order. Glides that start mid-run, mixed forms, mono buffers and odd block sizes all matter. A test should run each filter's process on the framework path against the cascade on our own paths and demand identical bits.